A host that names its STUN server by host name freezes the game while the name is looked up, and the wait can be long. Hosts and guests who find no path also get too little help. A router's refusal arrives as fixed English prose that the scene can neither tell apart nor word itself. A failed punch does not say which port to forward. A guest whose reply code went unanswered waits in silence for up to a minute. The lookup should never stall play. Each outcome should be a distinct report the scene can explain, naming the port that matters.

Today `AskStun` calls `Resolve`, which splits "host:port" and hands the name to `enet_address_set_host`. For a name rather than a literal, that is a lookup done on the spot, inside `AskStun`, so a slow resolver stalls the game until it answers. Elsewhere the reports are thin. `MappingRefused` carries whatever sentence `PortMap` built. `PunchFailed` carries nothing. A guest that has said `NeedReply` says nothing more until `kAnswerWaitMs` runs out and it gives up.

For the name, I keep the parsing in `AskStun` so that a missing or out-of-range port, or an IPv6 literal, still fails at once with `StunNoAnswer` and no lookup. Past that, I store the port in `stunServer_`, start a `Lookup` on the host part, note `stunAskedAt_`, and return. I don't push `Resolve` itself onto a thread. `PollReach` already runs on every poll and already drives the STUN retries, so polling the lookup there fits the existing shape. While `lookup_` exists, the send-and-retry branch is skipped. Once it reports `Found`, I copy the address and set `stunSentAt_` back by `kStunRetryMs`, so the first request goes out on that same poll. On `Failed`, or once `kStunRetryMs * kStunTries` has passed since asking, I drop it and say `StunNoAnswer`. That way a hung lookup never stretches the wait beyond what the full run of tries could have taken. All the STUN time checks use the signed-difference form, so a clock that wraps still works.

For the router, `PortMap` stops building strings and gives a `Refusal` kind plus the UPnP error code. The session maps no router, no public address, and a refused port onto `MappingNoRouter`, `MappingNoAddress` and `MappingRefused`, passing the error code as the detail. The code is only meaningful for the refused port, but passing it every time keeps the call simple. The scene then has to learn the two new steps, which still needs doing there.

The port to forward matters on both sides. When the host's punching runs out, `PunchFailed` names `port()`. A guest doesn't know the host's port directly, so `JoinCode` takes it from the invite into `hostPort_`: the LAN port if any LAN address is listed, else the mapped port, else the STUN one. After `replyAt_`, once `kAdviceMs` has passed, the guest says `NoWayYet` with that port, once, guarded by `advised_`. It then keeps waiting until `kAnswerWaitMs`. `kAdviceMs` is `kPunchMs` plus two `kRetryMs`, so the advice can't come before the host's punching would be over had it typed the code at once.

Tests need to step time rather than sleep through ten or sixty seconds. I add `Session::SetClock`, which calls `enet_time_set`, for a stepped clock in the test harness. The header also gains the `Lookup` include and the new members.

The tests should pin down four things. A STUN server given as "localhost:port" still gets an answer and its endpoint lands in the invite. Punches start at once, are never more than a second apart, and the last one falls just short of ten seconds. `PunchFailed` comes between 10 and 10.5 seconds and names the host's port. A guest with no path shows its reply code, gives the advice within 15 seconds of it naming the invite's port, and finally gives up rather than waiting forever.